The bot skill levels only change aim accuracy, aim speed, decision pace, camping and how many soldiers are scanned per frame. Every level still plays with the same habits. An Easy bot opens fire the instant it sees someone, and an Insane bot never leads a moving target, dodges, picks its weapon or goes for health. The levels should feel like genuinely weaker or stronger players. Normal must keep playing exactly as the bots always have.

Right now BotTraits carries acc, camp, aimRate, decisionPace and scanBudget, and ScaledTraits fills them from a per-level table. The brain uses a fixed kRecheckFrames of 5 for the check that the target is still in sight, and has no concept of reaction delay, leading, target choice, weapon choice, dodging or mending. I'll add those as fields on BotTraits: recheckFrames, reactionTime, leadShare, picksTargets, picksWeapons, dodges and mendBelow, where 0 means never. Unlike the profile numbers, these come straight from the level, whatever the profile says, so they need no bounds. Keeping them in the traits struct means the brain reads one place. Normal's values must reproduce the old behaviour: recheck every 5 frames, no delay, no lead, every flag off, no mending. Easy gets a long reaction and slow rechecks, so it keeps firing at a target behind a wall for longer. Hard and Insane gain the skills step by step.

The brain then has to take BotTraits instead of a bare scanBudget, for example in FindTarget, and probably needs a small tactics module for the direction to health and armour. Tests should pin down the first-shot frame for each level's reaction time. The existing slack test needs loosening for Easy, since its aim settles before its delayed first shot. Most important is a seeded end-to-end game of Normal bots whose kill log matches a stored reference, so that Normal provably stays unchanged.